The settings reader trusts whatever sits at the settings path. If Tarvex.ini is a link to /dev/zero, a named pipe, a folder, or simply a huge file, reading a setting can hang, read without end, or quietly give nothing. The logon then fails vaguely, and a write may touch the odd file. A full disk is a second risk: saving a setting or adding a data source must never leave a cut-short Tarvex.ini or DataSources.ini, or stray temporary files. What is wanted: only regular files of at most 1 MB are read. Anything else is refused, with a clear message that the logon shows and that writes return. On a full disk, the old file stays exactly as it was and the error says "No space left on device".

Settings are read and written straight through the path that AppPaths::iniFile() gives, by ReadIni, WriteIni and Settings::write. The existing tests already cover one case: a write that cannot happen leaves the raw bytes of the file as they were. Nothing checks what kind of file sits at that path before it is opened. Opening a FIFO blocks until a writer appears. A link to /dev/zero probably looks like a size-0 file and never reaches end of file. A folder just fails to open, and the caller never learns why. So I want one check, Settings::problem(path), that gives a readable reason or an empty string. Reading, writing and the logon can all consult it.

The check looks at the file type first and then at the size. Anything that is not a regular file gets "The settings file %1 is not a regular file; it was not read." A file over the limit gets "The settings file %1 is larger than 1024 KB; it was not read." I'll put the limit in Settings::MaxFileSize so the tests can build files right at the boundary. The bound is inclusive. A file of exactly MaxFileSize bytes must still be read, and one byte more must not. Checking the size before reading is not quite enough, because a file can grow between the check and the read. So the read itself should stop after the limit. I'm not yet sure how a link to a regular file should be treated. The case I must refuse is a link to a device, and I'll check how the existing code resolves links before deciding.

To make writes safe I want to split parsing from file access. Settings::valueIn(bytes, section, key) reads a value from bytes already loaded. Settings::withValues(bytes, section, pairs, &out) produces the changed content. Section and key names should match without regard to case, and values are trimmed. The full new content can then be written in one go, through a mechanism that replaces the whole file. The SafeFile helper elsewhere probably fits. That is what keeps the old file intact on a full disk. Patching the file in place could leave it half written.

Several callers have to change as well. Logon::load() should report the settings problem as its error instead of going on to open no system database. Settings::write should refuse a problematic file, return that same message through its error argument, and leave the link, pipe, folder or large file where it is. DataSources::add writes DataSources.ini and needs the same replace-whole-file path. When the disk is full, the error string should come out as "No space left on device".

The tests pin all of this down. A data-driven test covers the /dev/zero link, a mkfifo pipe, a folder, and a valid file padded just past the limit. For each, ReadIni returns empty, problem() and the logon error carry the exact message, a write is refused with that message, and the thing at the path survives. The reads and the write must finish within five seconds, so a blocking open or an endless read fails it. A second test builds a file of exactly MaxFileSize bytes and confirms it is read without any problem.

A pure parsing test exercises valueIn and withValues on bytes alone: mixed-case names, padded values, a changed key and a new key, with other sections left as they were. The full-disk test runs in a child with a small test disk via TEST_DISK_CHILD, probably a tmpfs like the SafeFile tests use. It fills the disk, then tries Settings::write and WriteIni on Tarvex.ini, or DataSources::add on DataSources.ini. Afterwards the raw bytes must be unchanged, the error must be right, and the folder must hold only .filler and the file itself, so no temporary file is left behind.